A database file opened for reading is mapped into memory and read through that mapping. If another process shrinks or rewrites the file while it is mapped, touching a page past the new end raises SIGBUS and kills the reader. There is also no way to tell that the file changed since it was opened, so the reader can act on tables that no longer match the file. The reader should survive a shrunk file and be able to ask whether the open file still matches what it opened.

Today MappedFile::Open opens the file, fstats it, and maps it PROT_READ with MAP_PRIVATE. An empty file gets its descriptor closed at once and is stored with fd -1. The destructor unmaps only when the mapping is non-null and closes only when fd is non-negative. Nothing but the size is remembered from that first fstat, so the object cannot later compare the modification time against it. A truncation by another process makes later reads of the mapping fault fatally.

I keep the descriptor open for every file, including an empty one, so the destructor can close it unconditionally. I also store st_mtim from Open's fstat. The new Changed() does one fstat on the kept descriptor and reports a change when size or mtime differs. If fstat fails, it reports a change, since it cannot tell. Because it works on the open descriptor and not on the path, a file replaced by rename counts as the same open file and as unchanged. That matches how the atomic writer replaces files.

To survive truncation, the mapping is registered with a MappingGuard member right after mmap. The guard makes reads past the new end see zeros instead of SIGBUS, and its Faulted() also makes Changed() return true. If no guard slot is free, the file is read unguarded, as before, and the result is ignored on purpose. The guard is released before munmap so it never covers a range that is gone. I build the object in a unique_ptr before guarding it, so it is fully constructed first.

Reader::Open should call Changed() after parsing and treat a change as an error that takes precedence over the parse result. Tests should pin down the empty-file descriptor, a size change or mtime change making Changed() true, a rename-replace not counting as a change, and a read of a shrunk file not crashing.